When someone moves a recording's folder while it is still recording, for example with mv on the same file system, the stop does not say where the folder went. The recording's files survive in the new place, but the person is never told that, and may well believe the recording is lost. The stop should name the old and new locations in both English and Chinese. It should also say that the files are kept there and how to get the recording back.

Today, when writeDocument in DisplayRecorder fails to write project.json with ENOENT, it checks whether anything still exists at the original path. If nothing does, it throws the "removed" message, which says nothing was kept. A folder that was moved also leaves nothing at the old path, so a move gets reported as a deletion. That is wrong, because the journal and media files are still intact in the new location. Checking the path by name can't tell these cases apart. The recorder already holds the folder through folderLock_, and that descriptor still points at the directory after a rename. So I'll have the lock report where the folder now is, as removed, moved (with movedTo) or still in place, rather than calling symlink_status on the old path. The location may not always be resolvable, so recordingFolderMoved also needs wording for an empty movedTo that says the folder was "moved away" without naming a destination.

The removed case has to keep its current message. Anything else still falls through to the generic systemFailure with recoveryAdvice.

In the existing KeptRecording test I'll add a move case next to the removal case, for both languages. It starts a recording, waits for its clock, renames the folder to "-moved", and checks that stop() throws the exact translated text naming both paths. It should also assert that needsRecovery on the new path is true, so a claim that the files survived is actually checked. A tool-level test then moves the folder and runs recover at the new location.